Monitoring check mode refuses options that make no sense with it, such as list, quiet and influx output, and exits UNKNOWN with an "excludes" message. The listen option, which takes an address like ":9999", should be refused the same way. That keeps check runs predictable for monitoring systems.

The table kCheckCommands holds argument vectors with the expected exit code and an expected output substring. --check combined with --list, --quiet or --influx is expected to return 3 with "excludes" in the output. --listen is probably newer and may not yet be in the set of options that --check excludes. I need to check the option parser and, if --listen is missing there, add it to the same exclusion logic rather than writing a separate special case. That way the message wording and the exit code stay consistent with the others.

The edge case is that --listen takes a value. The test should pass ":9999" so the parser consumes the argument normally and the conflict is what gets reported, not a missing-value error or an UNKNOWN option. The new row, ListenDoesNotApply, pins exit code 3 and the substring "excludes". The nearby rows for unknown options and help under --check should keep passing unchanged.